The channel grid's Edit menu can delete, insert, move and sort rows, but it cannot cut, copy or paste them. Users who want to move several channels elsewhere in the list, duplicate them, or bring rows in from a spreadsheet or text editor have to retype them or go through a full file import. Whole-row Cut, Copy and Paste through the system clipboard are wanted. Pasted text should be accepted as tab, comma or semicolon separated, with or without a header row. Each edit should be a single undoable step, and a paste that cannot be applied should be refused as a whole, with the reasons shown.

The Edit menu that EditCommands builds has Undo and Redo, then Delete, Insert, Move Up/Down and the Sort submenu. UpdateActions fills in their texts from a table of language keys. Every editing command ends in Finish, which either shows a refusal or records a named step and reselects rows in the grid. So a new row command needs three things: an action, a text key, and a way to end in Finish. Cut and paste fit that pattern. There is no clipboard path today, so the QClipboard and QGuiApplication headers have to come in.

Shortcuts need care. In the narrow band, Ctrl+C, Ctrl+X and Ctrl+V already belong to the grid's one-channel clipboard, and taking them over would break that. I'll use the classic alternatives instead: Shift+Delete for cut, Ctrl+Insert for copy and Shift+Insert for paste. The reason goes in a comment so nobody "fixes" it later. I still need to check how these actions behave in the narrow band. UpdateActions already handles that band specially for moving.

Copy puts ChannelRowEdits::CopyText of the selected rows on the clipboard. That text should be the export's header and cells, tab-separated, so a spreadsheet takes it directly. That is why the exporter's quoting and row writing gain a separator parameter in place of a hard-coded comma. Cut has one ordering detail: the text must be captured before DeleteChannels runs, because the rows are gone afterwards. The clipboard is written only when the delete is not refused, so a refused cut leaves the clipboard as it was. It then goes through Finish with its own step name and the original rows.

For paste I'd rather reuse the channel import's parsing than write a second reader. PasteText yields a ChannelCsv::ImportResult, which probably brings in the separator, header and decimal-comma handling. If nothing is selected, or the clipboard holds only whitespace, the user gets a "nothing to paste" warning. A FileError is shown as it is. Any Problems refuse the whole paste, with the reasons listed under a refusal line, so the codeplug is never half-changed. Only a clean result goes through StoreInCodeplug. The rows it set or added are sorted and passed to Finish, so the paste is one step and the new rows end up selected. The start row is the first selected row, and rows are placed in order from there.

Seven language keys follow the existing numbering: cut, copy and paste texts, the cut and paste step names, and the two paste messages. Those strings probably need adding to the language files as well. The header needs the three action pointers and their slots.

Tests should pin down several things. Shift+Delete on two rows should show the same grid as Delete, and Ctrl+Z should restore the data file byte for byte. Paste should be checked from the program's own copy, from tab-separated text with and without a header, from comma text with fewer rows than selected, and from semicolon text with decimal commas. In each case the test should look at the frequencies that land in the target rows. Rows should be selected by real clicks and keys, so the shortcuts are tested as the user presses them.